When the config save reaches the new file but the final step that makes it durable on disk fails, nothing is reported today. The user thinks the settings are safe when they may not survive a crash. That failure should be logged as a save error and shown to the user with a message. A save whose only fault is in writing the log line or the dump should still stay quiet.

The FailedSaveLeavesThePreviousFileIntact test injects a fault into each operation in turn. When the file still ends up holding the new contents (18 lines, with "NEW" at index 2), it currently requires that the log has no "ERR: |SALVATAGGIO" entry and that ui.messages is empty. The reasoning is that such a fault could only have hit the log line or the dump. Once the save code flushes the new file after writing it and treats a failed flush as an error, a fault on that flush leaves the new contents in place. It is still a real failure, though, so the old expectation is wrong for that operation.

I could special-case the index of the flush operation, but that index shifts whenever the sequence of operations changes. Instead I want the test to pin the invariant: a logged SALVATAGGIO error and a user message appear together or not at all. That covers the silent log and dump faults and the reported flush fault. The restored-file branch stays as it is.